When a source file is converted to MP3, the resulting MP3 carries no information from the source's metadata: title, artist, album, album artist, date, genre, composer, track, disc and comment are all lost. The only tags present are whatever the user passed to the encoder. The conversion should carry the source's tags into the finished MP3 without overriding what the user set. If writing the tags fails, the user should get a warning and still keep the MP3. The outcome should report which tags were written.

Today, when the encoder process finishes, EncodeFinished checks whether the run was stopped or failed. Otherwise it commits the partial output to its final name through partial_.Commit, and Finish builds the outcome with Kind, Mp3Path and Messages. Nothing ever touches tags. So I'll add a WriteTags step that works on partial_.Path() after a clean run, just before the commit. Doing it while the file is still the partial keeps a half-tagged file from ever appearing under the final name. I fold it into the existing else-if chain with a comma expression rather than restructuring the branches. A tag write failure is not a conversion failure: WriteSourceTags reports an error string, and I pass it to Report as a warning. The commit still proceeds.

The job gets an optional Tags member and a tagSummary_. Finish copies the summary into the outcome only for Converted, then clears both the summary and Tags. A job reused for a later file must not stamp the previous source's tags on it; whoever starts an encode has to set Tags afresh each time. WriteTags clears the summary up front and returns when there are no Tags.

Tests should pin down several things. Source tags appear in the MP3. Frames the encoder already wrote are kept. A failed write still yields Converted with a warning. A second encode without Tags gets none. Stopped and failed runs report no summary.